The fault type and its exit helpers live under the core sync package. That forces code with no interest in synchronization, such as the aggregator text encoder, to depend on sync just to raise a programming fault. Move fault handling into its own process-level home and update every user.

Today encodeObservation includes "core/sync/fault.h" and throws sync::Fault when the type letter is not 'c', 'd', 'g' or 't'. The aggregator has nothing to do with synchronization, so the include only ties it to the sync package. Fault and the exit helpers (WriteStderr, DieWithFault, ExitProcess) are really process-wide. They belong in a process namespace, which keeps sync free to depend on them rather than the other way round. The terminate handler needs task names, and that probably has to stay near core/sync's task code. I will leave it out of the move.

For this file I only switch the include to "process/fault.h" and throw process::Fault. The message "unimplemented type x" stays the same. Other users need the same rename: the feature state check, the u64dllist list, WaitGroup, the tests, and the header comments that name core::sync::Fault. Callers inside zq::core::sync can no longer write a bare Fault and must write process::Fault. The existing encoding test should catch process::Fault and check that the text is exactly "unimplemented type x".